Two of our removal test files each carry their own private copy of a helper that gathers the bytes of every regular file below a folder. The race test uses it to confirm that a folder outside the scan area is left untouched. The property test uses it to confirm that no contents are lost. The two copies are nearly identical, and nothing stops them from drifting apart. I want one shared helper in the test support code that both files use, with no change in what the tests check.

Today the race test file defines `Contents` in its anonymous namespace. It walks the folder with a recursive directory iterator and skips anything that is not a regular file, as well as symlinks. It reads each file with fopen and fread, shrinks the string to however many bytes were actually read, and collects the results into a multiset. The property file has the same function with only cosmetic differences: an early `continue` and fopen inside an `if` initializer. Both tests compare these multisets before and after concurrent mutation, so both depend on the exact same semantics. Two copies are pure duplication.

The obvious home is the test support module, which already holds `ScratchTree` and the replay builders. I'll add `FileContentsBelow` there, declared in the header with `<set>` and defined in the source with `<cstdio>`. The source probably already includes `<filesystem>`, since the tree helpers use it, but I should confirm that. I'll take the body from the property-file version, which behaves the same as the race-file one. The comment should say that links are not followed and that each file gives one entry. That matters to the outside-folder check: a symlink swapped in must not pull in contents from elsewhere, and duplicate contents must still be counted. A file that fails to open still contributes a zero-filled string of its listed size, exactly as today, so comparisons stay unchanged.

In this file I'll swap the local function for a `using testsupport::FileContentsBelow` declaration. I'll drop the includes it alone needed (`<filesystem>`, `<set>`, `<stdio.h>`) and update `Lost` and the before/after snapshots in `AFolderExchangedWithALinkLeadsTheRemovalNowhereElse`. The property file gets the same treatment. No new test is needed: the existing race and property tests continue to exercise the helper, and they should pass exactly as before.